The database benchmark's host-versus-direct comparison is skewed. The host's figures include work that is not the command's own: a cloud-sync pass on the sample project that rewrites rows and holds the write lock, and a client that copies and rescans its reply buffer on every line. All host calls run before any direct call, so disk sync and machine load differ between the two columns. There is also no floor for what moving a ~1 MiB reply through a pipe costs. I want a fairer side-by-side comparison, plus an opt-in `--desktop` run that measures the same commands through the desktop bridge.

Today the benchmark starts the host, waits until `get_settings` stops saying "Database is still initializing", and times all the `update_settings` calls and then all the `get_settings` calls. Only after that does it open `direct.sqlite` and time the plain upserts and selects, with and without the JSON work. The sample state lists `p1` in `cloudSyncEnabledProjectIds`, so the host's sync loop has something to do. The write's time is mostly SQLite's file sync, so whatever else happens on the machine during the host phase lands only in the host column. Enabled sync adds lock contention the direct path never sees. I'll empty that array and explain why in the comment above `workspace_state`.

To make both paths meet the same conditions, I'll interleave them: for each `i`, one host update, one direct upsert, and one upsert that dumps the JSON first. Then the same pattern for reads. `time_calls` times a whole batch, so it can't interleave; a small `timed` lambda that pushes one duration per call fits better. The direct statements have to be prepared before the host block opens so they run inside it. I'll factor the upsert into a lambda shared by the plain and JSON variants, and the plain read into a lambda of its own. The JSON read keeps its parse. Its comment should say it reflects what the command did before it began reusing checked text, because the host now splices stored text into the reply.

The client's `read_line` currently `find`s from the start of the buffer after each 64 KiB chunk, which is quadratic on a 1 MiB line, and returns a fresh substring. I'll remember how far it has searched, return a `string_view` into the buffer, and erase the consumed prefix lazily on the next call. `call` then returns a view that is valid only until the next call. The only caller that inspects it is the init loop's `find`, which finishes before the next call, so that holds. I'll also set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so the client's large buffers are reused rather than mapped fresh each time. The values should match the app's heap settings; I still need to confirm them against the host.

For the floor, I'll time moving `stored[0].size()` bytes through a pipe within this process. A pipe holds far less than 1 MiB, so the writer needs its own thread, or the write blocks before the read starts. That figure runs after the database is closed, and it prints on its own line.

The `--desktop` path calls `desktop_settings_round_trips` from `desktop_path.h` with a dedicated key, `benchWorkspaceState`, so the page's own saves of `workspaceState` don't change the row being measured. If it returns an error, the program prints it and exits with 1. Otherwise it prints a bridge-versus-direct table and then `_Exit`s after flushing stdout. Tearing down whatever the desktop run leaves behind is probably not worth waiting on or risking. The argument loop also has to change: right now it stops at `argc - 1`, so a trailing flag with no value would be skipped. It must walk every argument and check for a following value only for `--calls`.

There's no unit test for a benchmark. What I'd check by running it: the exit status is still 0 when `bytes > 0`, and the `--desktop` error path exits 1. Host figures should land nearer the direct+JSON column, and the pipe line should give a plausible lower bound for `get_settings`.